The skinned menu bar goes wrong when you move from an open bar menu onto a bar item that has no sub-menu. Moving there with the mouse, or with Left or Right, runs the item's click at once. Disabled items are skipped. The wanted behaviour is that the menu closes and the item is only highlighted. A click or Enter then runs it, and never runs it if it is disabled.

There are two related gaps. In a secondary form with no matching accelerator, Alt+letter should open the main form's bar menu, unless a modal dialog has disabled the main form. On a right-to-left bar, the arrow keys should follow the visual order of the items.

When the menu loop runs from a bar menu and reaches a bar item without a sub-menu, the only outcome today is to run that item. The existing test in this file expects this: pressing Left on the first bar menu wraps to About, and its comment says About "runs its click". The mouse filter hook in the tracking code also ignores disabled items, because it switches only when `item && item->Enabled`. Neither matches native menu behaviour. Passing over an item must not run it, and a disabled item should still take the highlight.

My fix is for the tracking code to treat "reached" and "chosen" as separate things. Tracking a bar item then returns the next index together with a chosen flag. Items without a sub-menu, and disabled ones, get a highlight-only mode. In that mode the bar stays in menu mode and the item is painted hot. Mouse moves or arrow keys go on to other items, and an item with a sub-menu opens it. Enter or a click runs the item only if it is enabled. Escape, Alt, F10, a click elsewhere or losing activation leave the bar.

I could have kept the single-index return and checked `Enabled` at the call site. That would still run the item on the way past it, so it does not solve the problem. The hook also has to stop filtering on `Enabled`, so that disabled items can be highlighted.

For CM_DIALOGCHAR, the form now passes an unanswered Alt+letter to the form that serves it. For an MDI child that is its frame, and for any other form it is the application's main form. That form is never the form itself and never a disabled window. The self check matters because a form with no matching accelerator must not ask itself again. I also have to stop returning early when `MenuBar` is null, because a plain form with no bar must still pass the key on. For right-to-left windows the tracking already records `rightToLeft`, so Left and Right should follow that.

For the tests, `RunSteps` and `StepTimer` move into the shared helper header as inline functions, with function-local statics holding their state, so other test files can use them. `MenuForm` gets an optional flag that creates the form through `Application->CreateForm` and makes it the main form.

The tests should pin down several behaviours. Wrapping Left onto About leaves it hot and not clicked until Enter. Hovering from Edit over About to Help shows the hot frame on About's top edge without running it, and Help still opens. A test covering mouse or keys, with About enabled or disabled, checks that the menu closes and About is hot. It checks that a click or Enter runs About only when enabled, and that Enter on a disabled item leaves the bar in menu mode. Alt+E from a plain form's edit opens the main form's Edit menu, and does nothing while the main form is disabled. Alt+Q from the main form returns nothing. A raw right-to-left window with three popups checks that Left from One opens Two and Right returns to One. The edge-pixel check depends on the skin's `ButtonHilight` being the frame colour, so I should confirm that.